Text controls in the Qt port do not carry several of their XML attributes through to the real widgets. An Edit marked readonly still lets the user type, which changes its text and fires "textchanged" notifications. Its hint does not appear as placeholder text. A readonly RichEdit is editable too, and text that looks like markup (for example escaped "<b>") may be rendered as rich text instead of being shown literally. Tooltips on controls never reach the window on hover. Skin authors expect all of these to behave as they do on Windows.

The new test builds its window from inline XML with an Edit, a RichEdit and a Button. It then finds the QLineEdit and QTextEdit children, which means each of these controls is backed by a native Qt widget. My guess is that the code that syncs attributes to those widgets copies the text and not much else. I need to check whether the readonly and hint properties of CEditUI, and the readonly property of CRichEditUI, are forwarded to the widgets at all. I also need to check how the RichEdit's text is set. If it goes through setText or setHtml, Qt may take the string as HTML, so it has to be set as plain text.

For readonly, I'll set QLineEdit::setReadOnly and QTextEdit::setReadOnly when the widget is created and again whenever SetReadOnly is called. That is better than dropping key events myself in the window's event filter. The widget then refuses input on its own, so the textChanged/textEdited path never fires and no "textchanged" notify goes out. The hint maps to setPlaceholderText. Programmatic SetText on a readonly RichEdit still has to work and must not notify. Non-ASCII text with newlines must round-trip exactly, so I'll use toPlainText/setPlainText and compare the returned text with the UTF-8 string, with no trimming or conversion of line endings.

Tooltips are probably not handled by a QWidget per control, since the Button is drawn by the paint manager. So the hover-tracking code in the host window should set widget->toolTip() from the hovered control's GetToolTip(). It should clear the tooltip when the mouse moves to a point with no tooltip, such as the Edit near the top left. Clearing matters, or a stale tip will stay on the window.

The test should pin down several things. It should check isReadOnly and the placeholder on the line edit. Typing "xyz" must leave the text as "fixed" and produce no textchanged notes. The RichEdit must show the escaped markup literally, and SetText must round-trip Chinese text with a newline while leaving the notes empty. Finally, the window tooltip must be set on hover over the Button and cleared when the mouse moves away.